When a `{` block is typed at the console, its body lines show the same prompt as ordinary commands, so nothing tells the user they are still inside a block. Ctrl-C in the middle of the body also drops only the current line, so the only way out of a half-typed block is to finish it. Body lines typed at the console should show a continuation prompt of "> ". Ctrl-C inside a block should abandon the whole block, including any enclosing blocks, and the command should end with a Break. Scripts and files should behave as they do now. Each executed line should also stop allocating fresh copies of the console buffer.

Today `ConsoleSource::next` loops on `plat_readline` with `interp.prompt`. Whenever it returns 1 (a Ctrl-C), the loop clears `stopflag` and asks again. That is right at the top level, but it applies equally to the lines of a block body, so a user cannot get out of a block except by closing it. Body lines also get the command prompt because nothing changes `interp.prompt` while they are read. Separately, `dispatch_console` copies `interp.console` into a local string for every line. `execline` makes one more copy and moves strings around. Both functions nest through each other, so this happens at every depth.

For the prompt, I'm adding a block-line reader next to `nextrawline`. When sources are non-empty it defers straight to `nextrawline`, so scripts and files are untouched. Only at the console does it swap in the "> " prompt, set a `blockread` flag, read, and then restore both. The block-parsing code elsewhere has to call this reader instead of `nextrawline` for body lines; those call sites still need a look. In `next`, a Ctrl-C during a block read sets `abandoned`, sets `stopflag` to 1 so the block's command finishes with a Break, and returns 1 as end of input. An outer block reader asking for its next line then also gets 1 at once, which unwinds nested blocks cleanly. I'm not adding a separate error path. `abandoned` is cleared as soon as a read happens with `blockread` false, meaning the next top-level prompt. I put the `abandoned` return before the `ctrlcs_at_end` comparison so that logic cannot clear the Break we just set.

For the buffers, I'm keeping per-depth string pools with depth counters, so a buffer's capacity is reused from line to line. They have to be deques. An outer level holds a reference into the pool while a deeper `execline`/`dispatch_console` call may `emplace_back`, and a vector would invalidate that reference. In `execline`, the incoming line is assigned into the held slot before anything else, because `line` may be `interp.console` itself. Then a swap installs it as the console and parks the outer console in the slot, and a second swap restores it. The depth counters are only decremented on normal return. If anything on these paths can unwind by exception, the counters would drift, so that needs checking.

The edge cases I want covered are these. A Ctrl-C on a half-typed top-level line must still just re-ask, with no report. With `interp.nokbrd`, reads return 1 before any of this runs. An abandoned inner block must not leave the outer block waiting for more lines. The next command typed after an abandonment must read normally.

Tests should check that body lines show "> " and that the original prompt comes back afterwards. Ctrl-C inside a single block and inside a nested block should drop everything and report a Break. Script-driven blocks should be unchanged. Nested `execline` calls should restore `interp.console` exactly, including when `execline` is passed the console string itself.